Content streams that carry many hexadecimal strings, such as text shown with hex-encoded glyph codes, read more slowly than they should. Today the stream lexer reads numbers, names and the strings and brackets of TJ's arrays itself, but it hands every `<` to the object reader's lexer. That lexer is the slow path. Closed hex strings should be read on the fast path too, and the tokens must stay exactly what the object reader's lexer gives.

Right now the dispatch in the token loop handles `(` through literal_string and `/` through name. Any `<` falls through to the object reader's lexer, along with the rest of the strings and delimiters and the end. Hex strings are common in text-heavy streams, so each one pays for that general path. I'll add a noinline hex_string reader beside literal_string. Like that reader, it returns an optional and gives up whenever the case isn't the plain one. It returns nothing when the next byte is also `<`, because `<<` is a dictionary opener. It also returns nothing when no `>` follows, so the lexer still decides what an unterminated string at the end looks like. Otherwise it builds a HexString token. The start is the `<`, the text is the bytes between the brackets, and the end and pos_ go just past the first `>`. I'm taking the object reader's lexer to read up to the first `>` as well; the new comment will say so, and the header comment needs to mention hex strings.

I won't check digits here. Whitespace and bad bytes stay in the text, and the decoder deals with them. In that decoder I'll also add a fast step that takes two valid digits at a time and falls back to the old per-digit loop for anything else. Tests should compare this lexer's tokens with the object reader's lexer on several inputs: `<>`, `<48 65>`, `<<`, a `<` with no closing `>` at the end of the buffer, and hex strings inside TJ arrays. Each case should check the type, start, end and text.